When wqdump writes a repository out as a JSON source, every NaN double comes out as the same "NaN". Each NaN's payload and sign are lost, so running wqmake on that dump does not rebuild a byte-identical repository. The JSON source should keep each NaN's exact bits. CSV and JSON Lines output should stay as it is.

WriteDouble writes a finite double, or any double when json is false, through DoubleText. A non-finite double in JSON is written through DoubleText inside quotes. DoubleText probably renders every NaN as the same "NaN", so x86-64's default NaN (fff8…), the 7ff8… quiet NaN, signalling NaNs and all-ones NaNs all look alike. I add a defaulted source flag. When it is set, the quoted branch calls SourceDoubleText, which keeps the plain "NaN" for the one NaN it stands for and writes "NaN:" plus the 16 hex digits of the bits for every other NaN. Making the flag default to false keeps the CSV and JSON Lines callers unchanged. The source-dump caller has to pass true. SourceDoubleText has to exist. wqmake's reader has to accept "NaN:" with exactly 16 hex digits in either case and refuse bits that are not a NaN.

A test stores several NaN bit patterns and checks the text the dump produces for each. It then checks that wqmake rebuilds the file byte for byte from that dump, and that CSV and JSON Lines never contain "NaN:". It also checks that wqmake accepts "NaN:FFF8000000000000" and rejects infinity bits, zero bits, too few or too many digits, and lowercase "nan".